The plan (top) view's TAVRO set controls do nothing. The set count, angle and position sliders and edits, and the reset and centre buttons, don't update the plan view. The plan view also isn't built at start-up or after starting a new design. It should work like the side view does.

The main form owns the side-view pieces (the physics, the fit and the keyboard members) and the plan-view objects (planObj). Nothing owns the plan view's sets or rebuilds that view. So the TAVRO sliders, edits and buttons have no handlers. I want two members. Conjuntos wires those handlers in its constructor, using ctl, estado, cd, planObj and coordenador. VistaSuperior does the rebuild and also gets conjuntos. Conjuntos has to be declared before VistaSuperior, because members are constructed in declaration order and the view holds a reference to the sets. Both headers need including. Keeping this out of MainForm itself matches how the other subsystems are split out.

The other change is in FormCreate and Reinicia. Each calls vistaSuperior.AtualizaVistaSuperior(), so a new or reset design shows centred sets instead of the positions of the discarded design. A test should check that after Reinicia the plan controls hold the values a new window has. The random-action reachability checks probably need a look too, so that TAVRO controls only count while the plan ribbon page is active and its panel is not rolled up.